Case-insensitive search gives false matches on Japanese text (CP932/Shift-JIS). Searching for "ア" also finds "ヂ", because the second byte of a double-byte character can look like an ASCII letter and gets case-folded. Each double-byte character in the search term should match only itself.

When matchCase is off, MatchesAt walks the needle one byte at a time and compares each pair with BytesAgree. That function probably folds ASCII letters. The byte-wise loop has no idea that a CP932 lead byte starts a two-byte character, so a trail byte also gets folded when it happens to fall in the letter range. "ア" is 83 41 and "ヂ" is 83 61. The trail bytes 41 and 61 are 'A' and 'a', so the two characters compare equal.

The fix belongs in the same loop. When the needle byte is a lead byte per cp932::IsLeadByte and another byte follows it, I compare the two text bytes exactly against needle.substr(k, 2), then step k past the trail byte. Everything else still goes through BytesAgree. A lone lead byte at the end of the needle falls through to the byte-wise path. I'm keying off the needle rather than the text. That should be enough, because a differing text lead byte fails the exact comparison anyway. I still need to check whether callers or BytesAgree have any other CP932 handling that could conflict.

Tests should cover these cases. "ア" must not match "ヂ", and it must still match itself. ASCII case-folding must still work next to double-byte characters. A needle ending in a lone lead byte must not read past the needle.